Some test sources have lines longer than the project's column limit, so they read poorly and do not match the rest of the code. I want them wrapped to fit, with every test checking exactly what it checked before.

The install test compares the shown messages against a QStringList. Its first entry is a string literal split across two lines, and the first line, ending in "Possibly ", is too long for the limit. The other test sources wrapped alongside this one appear to use a 100-column limit. The fix is only about layout. I move the split point so the first piece ends after "not found. " and the second starts with "Possibly wrong directory selected." The two pieces still join into the same text, so the comparison keeps the same meaning. Note that the trailing space now sits at the end of the first piece.

An alternative is to shorten the expected message or change how it is checked. That would mean touching the program's text or weakening the check, which goes beyond fixing layout. The other checks in this test need no change: the "kestro|Installion Complete! Enjoy!" entry, the icon list and the visibleAtMessage_ check stay as they are. No new test is needed. The existing test should pass unchanged, which confirms that the joined message is identical.